When a guest leaves or joins mid-match, the replay check's closing summary still reports each place as simply human or bot. The summary should say who played each place and until when, with times. It should also free the bullets the check leaves in flight. This matters because a summary that hides hand-overs misdescribes the match.

Today the comment on CheckReplayFile promises one line per place after "replay ok": a name, human or bot, then shots, blasts, hits taken and health. That fits only a place one kind played from start to end. The recorded frames carry a humans mask every frame, so a place can change hands partway. The check should track that as it plays and report it, for example "Player 2: human until 0:41, then Bot1; 12 shots, ...". I plan to keep this history in a small PlaceHistory class inside the check. It stores the first few changes and then only a count and the last time, because a crafted file could flip a place every frame and the line must stay bounded.

The edge cases are these. A place with no frames defaults to a person in place 0 only. An odd count of unlisted changes flips the final name. Bullets still in flight at the end should be freed rather than leaked. Tests should cover a place that changes several times, one past the listed limit, and an unchanged place whose line keeps its old form.